tsdeckctl output can only be read by scraping text. The `measure` verb has a tab-separated mode, but `devices`, `play` and `record` print only human-readable lines. Scripts have to parse spacing and wording that may change. I'd like a `--json` option on `measure`, `devices`, `play` and `record` so that scripts get strict JSON instead:

- `measure`: one object per file, one per line.
- `devices`: one object covering the cards and the USB box.
- `play` and `record`: the end-of-run summary as one object on standard output, in place of the text line.

The JSON must carry the same figures as the text.

The verbs table declares each verb's options along with their help text. Today `measure` offers `--tsv` and `-v`, `devices` has no options at all, and `play` and `record` each end with a one-line text summary. The help and, probably, the option parsing both come from this table. So every verb that gains a JSON mode needs a `--json` entry here, with help text saying exactly what it prints: a line per file for `measure`, one object for `devices`, and the summary for `play` and `record` replacing the text line. `--tsv` gets two extra trailing fields in its entry, the last a `true`. I still need to check what that field means in the `Verb` option structure. It probably keeps `--tsv` and `--json` from being given together, since both ask for a machine format.

The verbs' implementations change too. In `devices`, the look at each card currently prints as it goes. The findings need to become data first: the state, versions, lock, rate and the captured-stream look. Then the text line and the JSON can both be built from that one record, rather than being two code paths that can drift apart. The summary writers for `play` and `record` need the same treatment. I'd rather do this than offer a JSON rendering that scripts later parse from the text.

A few edge cases matter:
- Cards that are in use, that fail to open, or that are not started need a state in JSON rather than a free-text line.
- Diagnostics stay on standard error, so standard output stays pure JSON.
- `play` and `record` must emit exactly one line.

The tests should compare JSON against text on the same machine file:
- For `devices`: version strings as the text writes them, the lock flag, the rate within tolerance for the generator, and the box's state.
- For `play`: every counter matches the text, `end`, `output`, `mode` and `device` are right, and the average rate agrees with bytes over seconds.